Today a CSV or PDF report from the command line is built entirely in memory. Every row of the table, or the whole PDF, is collected first, and only then written to the file or to standard output. For large selections this holds the whole document in memory at once. Reports should instead go to their destination as they are produced. A failure inside a report must still leave nothing written.

Right now each CSV builder, such as DetailCsv, EntryFormCsv and ElectionCsv, makes its own local CsvTable, fills in the header, appends its rows and returns the table. The caller then turns the table into bytes with text(bom) and hands those bytes to SaveOutput. Returning the table by value means the builder owns it, so there is no way to give it a destination it could write into. I'm changing every builder to take a CsvTable & that the caller supplies. The caller can then build the table with an output writer and a BOM flag, and rows can flow out as they are appended. The CliReport::csv function type has to change to match. So do the GST/QST wrappers, TaxCsv, and the summary, list and pay-period builders. The bodies of the three functions here barely change: they drop the local table and the return, and header and rows still go in the same order.

The caller now has to call finish() after the builder runs, and it has to stop writing the file when a report reports a failure. Probably the writer holds its data until it is committed, and I need to check that a failed report leaves no partial file behind. One test should check that the streamed CSV is byte-identical to what the old text(bom) produced, with and without the BOM. Another should check that a failing report leaves nothing at the path.